Traces always go to standard output, so code that runs a batch of work cannot capture its traces or silence the line-level noise. Callers should be able to send the traces of the current thread somewhere else, or drop them, for a limited scope. Nested scopes must restore the previous destination, and other threads must keep tracing to standard output.

Today `trace` formats an enabled trace into a buffer capped at kTraceBufferSize - 1 characters. It writes that text once to standard output and returns the count, or 0 for a dropped trace. The header promises no state and no lock, so there is no way to redirect output. I want a sink interface that receives the formatted text, a discarding sink, and a scoped object that installs a sink for the calling thread and puts back whatever was there before. I'll keep the current destination in a thread-local pointer. A global setter is the obvious alternative, but it would redirect every worker and need a lock, which goes against the lock-free, one-write-per-trace design. With a thread-local pointer, each worker installs its own sink. A sink shared between threads can then be called concurrently, and I'll document that rather than lock for it.

The implementation of `trace` has to check the thread's sink before it writes to stdout, and the header comment about having no state needs rewording. In the test I want to pin down several things. Enabled traces reach the sink, and disabled ones don't. The return value is unchanged, so 33 for the formatted RS232 line. A nested discard sink drops its traces, and the outer sink takes traces again once the discard scope ends. A trace from another thread, and one made after the outer scope ends, still goes to standard output.